Synthesizing from a single source view takes a needless detour. The view is first drawn into a full float layer holding colour, depth, stretch and weight for every position. That layer is cleared, written, and then read back by the merge step, which for one view only converts it to bytes and marks bridges and holes. For large targets this means extra memory and passes for nothing. A lone view should produce exactly the same image, bit for bit, along with the same hole and bridge counts and per-view report, without building that intermediate layer.

Today `CTriangleRaster` is bound to a `SynthLayer`. It caches the layer's rgb, depth, stretch and weight pointers and writes all four floats at every covered position, and later triangles overwrite earlier ones. `SynthesizePrepared` always allocates one layer per source. `MergeRows` has a special branch for `nViews == 1`. That branch treats a NaN depth as a hole and a stretch above `fBridgeStretch` as a bridge, and marks each in `image.view` and the totals. Otherwise it converts the floats with `ToByte` and copies the depth. So the lone-view path touches a whole float layer twice only to end with a per-position mapping that could be applied when the position is drawn.

The mapping depends only on the values of the last write to a position. Because the layer keeps exactly that last write, I can apply the mapping inside each write and the result is unchanged. A bridge drawn over a surface ends as a bridge, and a surface over a bridge ends as a surface, just as before. Writing a bridge explicitly as black with NaN depth and `kBridge` also matches what the merge produced for a bridge-only position, as long as the image starts out black with NaN depth. Positions never drawn stay holes, so the image has to be initialized to black, NaN and `kHole` before drawing. `WarpViewImage` must guarantee that, and I still need to check it does.

To do this I am pulling the write target out of the raster into a sink parameter. `LayerSink` reproduces the present float writes. `ImageSink` writes colour bytes, depth and view code straight into the `SynthImage`. I am making `CTriangleRaster` a template on the sink rather than giving it a virtual interface or a runtime flag. `Write` sits in the innermost pixel loop, and a template keeps it inlined with no per-pixel branch on the multi-view path. The constructor now takes the width separately, because an image has no `SynthLayer::nWidth` to read from.

For bit-exact output, the byte conversion must be the same function in both places. So `ToByte` moves out of the merge file into a shared `ColourByte`, probably in `SynthParts.h`, which the raster now includes. All existing merge, fill and blend calls switch to it. The depth formula in `ImageSink`, 1/q or infinity when q is not positive, is the same expression the layer used. The weight argument is ignored, since a lone view's weight never affected its output.

Other pieces follow from this. `WarpViewImage` needs to count `nHoles` and `nBridgeOnly` itself, since `MergeRows` no longer sees single views, and it must fill the view's drawn counts as `WarpViewLayer` does. `SynthesizePrepared` branches on one source, calls `WarpViewImage`, and still runs `FillHoles` when `bFillHoles` is set. The `nViews == 1` branch in `MergeRows` goes away, and the `MergeLayers` comment now says it handles two views or more. Any caller that still hands `MergeLayers` a single layer would need a look.

Tests should check that a one-view synthesis matches the old layer-plus-merge result byte for byte in rgb and view, and matches in depth including NaN and infinity. They should compare `nHoles` and `nBridgeOnly`, and cover overlapping triangles where a bridge covers a surface and the reverse. Multi-view output should stay unchanged, and hole filling after a lone view should behave as before.